A session recording today stores only the scene's name. A replay reopens that name, so if the scene file was edited, moved or deleted, the recording stops replaying the run it captured, or cannot be loaded at all. When a replay ends in a different state, the only thing the user learns is that the final hashes differ, with no hint of where the run first went wrong.

The wanted outcome: recordings carry the scene they were made with, so they replay whatever happens to the file. A mismatch should name roughly the pass where replay and recording first part. When they agree, the replay should say so. Older recordings must keep replaying.

Right now the recorder writes a version 1 header with the program, the scene name, the paused flag and the client size. Then it writes one line per pass and an end line with the pass count and the state hash. On replay, `openScene(reader.header().scene, ...)` rebuilds the scene from its name. That is why the program test records `rope:6`. It also has a case that rewrites it to `rope:99` and expects exit code 4. A recording that names a file therefore depends on the file staying unchanged. The only comparison made is the final hash, so a drift at pass 10 of a 10,000-pass run gives the same bare "hash differs" as a drift at the very end.

I'll move the format to version 2. A second line comes straight after the header: a "scene-text" object holding the loaded scene's file text as one JSON string. On replay, if the header has scene text, I parse it with `parseSceneText`. If it has none, as in version 1, I fall back to `openScene` by name. I prefer embedding the text over a content hash of the file. A hash would only detect the change, while the text lets the replay actually run, even after the file is deleted. That line can get large, so the reader needs its own limit for it rather than the general line limit.

For locating a divergence, every 60th pass line gets a "check" field: the state hash after that pass, written by the recorder. `replayPasses` takes a `ReplayDivergence` out-parameter and records the first checked pass whose hash does not match. Hashing every pass would be more precise, but it would bloat the file and the hot path. A check every 60 passes narrows a drift to a second of play. The message says "it first differs after pass N", naming the checked pass, which can be some way after the change that caused the drift. When a replay agrees with the recording, it prints that it matches along with the hash.

There are edge cases to cover. A version 1 file has no scene line and no checks and must still replay to the same hash. A version 2 header followed directly by a pass line must be refused with "line 2: no \"scene-text\" line". A check that is not 16 lower-case hex characters is "a bad \"check\"", and the end line's hash gets the same hex validation with its own message. An end line missing "passes" stays "a bad end line". Version 3 is now the unknown-version case. Cut-off recordings must still replay every whole pass. Pass counting therefore starts after two lines, and the number of newlines written mid-run is the pass count plus 2.

In this test file, `recorder.open` now takes the full header including the version and "{}" as scene text. The cut-off test finds the end of the second line. The in-process replay expects `divergence.pass` to be 0. The program test first saves `rope:6` to a scene file with `--save-scene` and records 150 passes from that file. It then checks the things that matter. A hand-made version 1 copy, built by stripping the checks and the scene line and setting the version to 1, replays to the same hash. After the scene file is deleted, the recording still replays and reports the match. Changing one frame time at pass 70 reports a divergence after pass 120, since pass 60's check still matches. Corrupting "velmora-scene" inside the embedded text fails with "the recorded scene cannot be loaded".

Elsewhere, the recorder needs the optional hash in `endPass`. The run loop counts recorded passes against `kSessionCheckInterval`, and the reader parses the new line and fields. I'll also write a progress string per pass into the app's own storage so a replay doesn't allocate on each pass.